The SIMD kernel level is a single global that tests lower through SelectPlaneKernels, so every plane computation in the process shares it. Each plane store should carry its own kernel level, so two stores, or a test at a lowered level, can run side by side without interfering.

Right now the header keeps an inline global, KernelLevel, set from CpuKernelLevel() when the program starts. UseAvx2() and UseAvx512() read that global, and SelectPlaneKernels changes it for tests. This fits with the rest of the planes code, which works on globals: Plane(aV), LevelRows[0], PlaneCopy[0], and the noise scratch arrays. With one shared mutable level, a test that lowers it changes the level for everything else in the process. The plane code is moving to a TPlanes object that owns its scratch and its level, and the header has to follow.

I split CPU detection into DetectKernelLevel. CpuKernelLevel becomes a function with a static local, so the CPUID probe runs only once. UseAvx2 and UseAvx512 take the level as a parameter, so the header holds no mutable state. I could have made the global thread_local instead, but then the level would still be hidden state, and tying it to the store is clearer. SelectPlaneKernels still clamps the requested level to the CPU's level. Every caller (the colour, border, gradient and noise planes) has to pass pl.KernelLevel. Tests should check that a store at level 0 gives bit-identical planes to one at the CPU level, and that a requested level above the CPU's is clamped down to it.